The command tests for the input form are split into many small cases. Each one repeats the same setup, and several check closely related behaviour. This makes the suite slower and noisier than it needs to be. The F6 print, F1 add and up/down navigation checks should be folded into one case. The case should still pin down every behaviour the two separate cases covered.

Today there are two cases. One clears main.calls and presses Up on a month cell, Down on Text3 and Up in the note box, then expects only "up" and "down" to reach the main window. The other clears main.calls and presses F6 on List2, Combo1 and the form, expecting three "print" calls. It then presses F1 on Label3 and expects four records. Both start from the same fixture, and the calls they record go into the same main.calls list. So one combined case can check a single ordered list: three "print" followed by "up" and "down". That keeps the ordering visible and still shows that the note box swallows its Up.

The other test files are being consolidated the same way, so I am keeping the style consistent: a renamed case, a comment covering both behaviours, and the F1 check last. The F1 check must stay after the calls assertion, because adding a record probably changes state that the earlier key presses rely on. The combined test must still catch a duplicate print, a stray "up" from the note box, and F1 adding more than once.